Changing a file list box's path, whether the user does it or code such as Dir1_Change following a directory change does it, runs no event today, so the form cannot react to it. A different path should fire a PathChange event. A different pattern should still fire nothing, and an unreadable path should still fail and change nothing.

Right now the file list box treats path and pattern alike. A different value refreshes the list with nothing selected and fires nothing. Its handler() only maps Event::Click to onClick, and the firing rules table has a single Edit::Path entry for both with Event::None. To fire on path alone, I have to split that edit kind. Edit::Path keeps the path and gets Event::PathChange. A new Edit::Pattern keeps Event::None. Event also gains a PathChange value. In this class I add an onPathChange callback and extend handler() so PathChange resolves to it, and I reword the header comment to match.

The sample form should log File1_PathChange so the order after Dir1_Change is visible. I probably also need to check that the setPath implementation reports its edit as Path and setPattern reports Pattern. Tests should pin down four things. A different path runs PathChange once. Setting the same path again probably runs nothing. A pattern change runs nothing. A failed, unreadable path runs nothing and leaves the list untouched.